A line made only of blanks (spaces, tabs) should split into no fields, exactly like an empty line does. Today it is probably treated as a record with one empty field, so whitespace-only lines in imported text show up as spurious empty records.

In `walkFields`, the early return checks `line.isEmpty()` on the raw line. Trimming happens only afterwards, when the text is passed through `trimmedView` into `unquoteWholeRecord`. So a line like " \t " passes the guard, becomes empty after trimming, and the field walk still runs. It most likely reports one empty field rather than none, which is inconsistent with the empty-line case. The fix is to trim first, test the trimmed view for emptiness, and hand that same view to `unquoteWholeRecord` so the line is not trimmed twice.

I keep the check before unquoting rather than after. Testing the unquoted text would also silence a quoted empty record, which probably should stay one empty field. A line holding only a separator still trims to a non-empty view and keeps yielding its fields. The split test table needs a "blank line" case, for example " \t " with '|' expecting no fields, next to the existing "empty line" case.